When a test gives the main editor its own scripted dialogs, the plug-in editor windows' program bars ignore them. Those bars still open the toolkit's real dialogs over their frames. Tests that drive a plug-in window's program bar therefore cannot answer its file prompts, messages or menus. The bars should use whatever dialogs the editor was handed.

Today the editor's setDialogs only stores the replacement in its own dialogsOverride. PluginEditorWindows::toggle opens each window with CPluginEditor::open(plugin, owner, *this), so each window's program bar builds its own dialogs: the toolkit's, over its frame. I'll give PluginEditorWindows a non-owning dialogsOverride, default null, and a setDialogs that sets it. The editor's setDialogs then forwards to pluginWindows as well, so one call covers both.

open apparently takes an owned dialogs object. The override is lent and not owned, so toggle wraps it in a small forwarding class that holds a reference. Each bar owns its own wrapper, which delegates openFile, saveFile, chooseFolder, message, popupMenu and openDocument to the shared one. When no override is set, toggle passes null and keeps the bar's own default.

The setting takes effect only for windows opened after the call. Windows already open keep their dialogs, and I'll say this in the comment. The override must outlive every window.

A test should set scripted dialogs on the editor, toggle a plug-in window open, and check that its bar's prompts reach the scripted object.